The table tennis director keeps its state by hand. It stores a current state, a previous state, an "entered" flag and two millisecond timers, and every handler works out for itself whether it has just been entered. The state numbers exist only inside the director's class. Nothing gives the states names for the golden files, and nothing gives them time limits. The other arena events need the same bookkeeping, so it is repeated from event to event and easy to get wrong. The director should run on the shared event state machine. Each state should have a name and an optional limit kept with the event's constants, and entry work should happen in one place.

Today the header holds `m_state`, `m_previousState`, `m_entered`, `m_stateMs` and `m_introMs`, and a private `setState` copies the old state, stores the new one and clears `m_entered`. Each `update*` handler probably checks `m_entered` to do its one-time work and then counts its own milliseconds. `getStateValue` casts the enum to an int for callers. The `State` enum with its gaps (0, 1, 6–12, 14–18, 20) lives inside the class. So the numbers that get stored and logged cannot be reached without the director's header, and no names go with them.

The project already has an `EventStateMachine` template in the event library, so I will build on it rather than tidying the flags by hand. The enum moves into `PingPangConstants.h` as `pingpang::DirectorState` with the same values, because those numbers are stored, and the class keeps `using State = pingpang::DirectorState` so the rally code and the callers still compile. Next to the enum goes a row table, `DIRECTOR_STATES`, giving each state its name for the golden files and a limit in ms. The limits are `INTRO_MS` and `ROUND_CALL_MS`, since the introduction ends by itself and the round call stays up at least its time. The machine is built in the constructor from that table, starting in `OUT`, with a lambda that calls `enterState`. It replaces all five members. Its timer runs in the frame's dt, which is milliseconds, and I note that beside the member.

The header gains `enterState`, which holds the entry actions in one switch, and `updateState`, which switches to the handlers. `updateGameEnd` now takes `dt`, because the game-end wait has to be timed. I also declare `enterResultStage`, `playWinnerCheer` and `player1Won` so the longer entry actions stay short. `player1Won` reads single mode's copy of the winner for the result layer. `getStateValue` goes away and `states()` takes its place, so whoever wants a name asks the machine. Any callers of `getStateValue` or `m_state` have to be found and moved to `getState()`, `m_states.get()` or `is()`. That includes the view code in the objects file, which compares states with `<` and `>=` on the enum. Those comparisons still work on an enum class. The default for `m_plannedShot` becomes `pingpang::SHOT_NONE` instead of the bare 10, and I need to check that the constant equals 10 in the constants file.

Timing is the risk. A handler that used to act when it saw `m_entered` false now splits in two. The part that must happen at the moment of entry goes into `enterState`: lights and split screen off at the round call, music and the start banner, lamps on for the rally, the fade to the result, the ticket. One-frame states such as `OUT`, `INTRO_START`, `ROUND_CALL` and `WIN_LOSE_SETUP` keep their work in the handler, which runs a frame after entry. I will say so in the comment of the states file. Moving work across that boundary would shift the golden output by a frame. The header comment is updated to match, and it also says the director alone tells the heads-up what to show, while the rally reads the buttons from the arena base.

The enum is still ordered by value, so `START_WAITING`, `ROUND_CALL` and `MAIN` still bound the ranges used for the play-on look, the markers and the see-through alpha.

Tests should pin down several things. The sequence of state numbers and names over a whole game should match the golden files. The introduction should end at 4000 ms and the round call should last at least 1300 ms. Each entry action should run exactly once per entry. The one-frame states should still take a single frame. The result layer should show the right winner in single and battle modes.